Storing edits to the instrument cannot be cut short cleanly. When a store runs long, pressing Ctrl+C gives no orderly stop. The progress line does not say the run was halted, there is no clear account of which settings reached the instrument and which did not, and the exit code does not mark it as a user stop. What is wanted is for Ctrl+C during storing to finish the write already under way and then stop before the next one. The run should report "stopped", list the settings that were not stored, and exit with the usual stopped exit code, so scripts and users can tell a stop apart from a failure.

Right now StoreEdits builds a TMenuStorer with a progress callback that always returns true, so the storer never gets a request to stop. The result is either !AnyChanged() or whatever StoreItems returns, and the progress line finishes as "done" or "failed". A false result from StoreItems is always reported as "tarvio: storing failed" with storer.Failure(), and the exit code is kExitFailed. Nothing listens for Ctrl+C while items are stored, so a stop request either does nothing or kills the process in the middle of a write.

The callback's bool return looks like the hook the storer offers for stopping between writes, and storer.Stopped() reports whether that happened. So the plan is to catch SIGINT with a small handler that only sets a std::atomic<bool> flag, gStopStoring, and have the callback return !gStopStoring. A handler can't safely do more than set a flag. I install it through TInterruptGuard, scoped to the StoreItems call only, so the tables pass and the rest of the program keep their usual Ctrl+C handling. The flag has to be reset at the start of StoreEdits in case it is called again in the same process. I open the AnyChanged() short-circuit into an if block so the guard covers exactly that call.

For reporting, I keep the existing loops. Written() updates the items, and the unwritten ones still print as "not stored". Stopped() gets checked before !ok, so the progress text says "stopped" and stderr explains that the settings not stored are listed, without printing a misleading failure reason. The tables pass is already gated on ok, so a stop skips it. The address and baud hints are still printed, since the instrument may have changed them before the stop. Only then does the function return StoppedExitCode(). That check comes ahead of the kExitFailed check.

Edge cases: Ctrl+C that arrives after the last write means the callback may never see the flag again. Whether Stopped() then stays false and the run ends normally is worth checking. A test should fake the progress path by setting the flag partway through. It should pin that storing halts after the current write, that the remaining items print as "not stored", that no tables are written, and that the exit code is the stopped code, not kExitFailed.